When a record is deleted while its edit dialog is still open, for example because another window's list deleted it, pressing save on that dialog fails badly. It writes nowhere, but it gives no sign that anything went wrong, and a save could even put the deleted record back. Every list's edit dialog should handle this the same way. It should refuse the write, change no other row, show only "该记录已被删除。", and stay open with what the user typed. This covers the cheque-purchase card on its own screen and the reminders dialog, which the list-dialog checks do not cover yet.

Today `savedSaidOnlyWhenWritten` covers one case: a receipt deleted under its open dialog. It only asserts that the save writes no other row and shows no message. That silence is the problem. The user cannot tell that the edit went nowhere. I want the save to say "该记录已被删除。" and nothing else. I also want this pinned for every pair in `pairs()`, not just the first.

To run the same check across all pairs, the harness has to reach every dialog. `dialogWritesTheRecordItLoaded` currently assumes a modal dialog through `fx->modal.expect`. The cheque-purchase pair has an empty dialog name, and its whole save happens inside `edit`. A hack then sets `saves = 1` for it. That shape leaves no place to delete the row between opening and saving. So I give the pair a real name, "zhipiaogoumaigl_w", and add an `onScreen` flag to `Pair`. I also add a `workOn` helper. For modal pairs it keeps the old expect-then-reject path. For an on-screen card it calls `edit` to open the card, fetches the screen through `app::form`, runs the work on it, and hides it. The cheque pair's `edit` then stops at `Button1Click`. The date change and `Button5Click` move into `first`, and it gets no `second`. `dialogWritesTheRecordItLoaded` only tries the second save when one exists. It checks the modal count only for modal pairs, and it clears messages before the work rather than between expect and edit.

I also add a 事务提醒 pair seeded through `reminders::add`. Its list is `shiwutixinggl_w`, its dialog is `shiwutixinggl_lr_w`, and its key is `ID`. Its first save moves the date out of the filter, and it has no second save. That means its dialog probably closes after a successful write, and the `p.second` guard covers that.

The new `deletedRecordNeverWritten` is data-driven over all pairs. It seeds A with a second row. Inside the work it deletes A by the key column, then clears messages and performs the first save. It derives the key column from `p.others` as the part before '<', which gives `id`, `rowid` or `ID` depending on the pair. The test then asserts that the only message is "该记录已被删除。" and that no row with A's key exists. That second check catches a re-insert, which a plain "others unchanged" check would miss. It also asserts that the other rows match the snapshot, that the dialog is still visible, and that `typedWork()->holds()` is true. For `rowid` keys a re-insert could land under a new rowid. So the key-count check is necessary but not enough for those pairs, and the others-snapshot check backs it up.

The cast to `ui::Form&` assumes every dialog, on-screen card included, derives from it. I still need to confirm that for each pair. The product side has to change too. Each dialog's save must check that the loaded record still exists before writing. If it is gone, the save should show the deleted message, skip the saved message, and neither close nor drop the typed work.

Related checks elsewhere should agree with this behaviour. The bank journal's deposit and receipt should refuse a deleted entry in their write paths as well as their dialog. The cheque tests expect a deleted book to move the card to the next book without asking about what was typed over it.